Skins cannot describe images yet. The resource collection handles colors, fonts, margins and integers, but a skin entry of class TORBResourceTexture is not registered, so slider thumbs, button faces and similar pictures have nowhere to live. I want a texture resource that holds multi-frame images, can link to another texture by ID, scales with the target DPI unless marked not scalable, describes itself readably, and loads its image data from a skin stream. Glyphs should count as textures and keep their frame index within the available frames.

The resource system registers colors, fonts, margins and integers in InitializeORBUIResources, and unregisters them in reverse order on finalize. Nothing there represents an image. A skin entry naming TORBResourceTexture has no class behind it. Controls that draw framed pictures also have no resource to ask for frame sizes or counts. So I am adding a texture resource beside the others and registering it in the same place. I unregister it in mirrored order, just before margins.

The texture follows the model the color resource already uses. It either owns a TORBSkinImageSet or defers to a master found by ID. I don't keep a separate "overridden" flag that could disagree with the link. Overriden() simply means there is no master. SetOverriden(true) clears the ID and SetOverriden(false) restores DefaultID(). So ImageSet() is non-null only while the texture stands alone, and Image() comes from the master's set when linked. Scaling is a read-out concern. FrameWidth and friends multiply by ScaleDPI/96. ScaleDPI follows TargetDPI only when the resolved Scalable is true, and Default resolves to True without a master and to the master's value otherwise. Setting Scalable to False has to drop the width back to the unscaled value even when the target is 192.

Serialization needs care. The image set is written as "Data" only when the texture is overridden and has no ID, which is what IsDataStored expresses. ReadProperty has to accept "Data" as a binary blob and feed it to the own image set. "Scalable" is read as an ident. ToString should read "No Image" when empty and "WxH - ID" otherwise. That lets a linked texture show both its resolved size and where it comes from.

Glyphs bring the trickiest edge case: the frame index. With an image, the index clamps into the range from 0 to the frame count minus one. With four frames, 7 becomes 3, -1 becomes 0, and 2 and 3 stay as they are. With a single frame, anything becomes 0. Without any image there is nothing to clamp against, so a positive value is kept, though negatives still floor at 0. The index also has to follow the image: if the frame count drops from 4 to 2 after index 3 was set, reading it must give 1. That means FrameIndex is probably clamped on read, or re-clamped when the image set changes, not only in the setter. A glyph must also report the texture resource class, so skin lookups treat it as one.

For tests I need a bitmap with a known shape. A 16 by 64 solid fill, read as four 16 by 16 frames, is enough, assigned at 96 dpi so the unscaled width equals the image item's own frame width. The test file therefore needs the Bitmap and Format headers.

The table test pins the clamping cases, the shrink-follows behaviour and the resource class. A second test links a texture to "Buttons.Textures.Button". It checks that ImageSet() becomes null while the image, frame count and equality come from the base, and that the text matches the formatted size and ID. It then checks DPI doubling, that Scalable False undoes the doubling, and that SetOverriden(true) detaches back to an empty own set. A third test saves a glyph's image set to bytes and writes a skin entry with Scalable False and that Data. It then checks that the loaded texture stores data, has four frames, has the same frame width and compares equal to the source.